Today `measure` takes a single reading, so a noisy or uneven sample can only be judged on one shot, with no view of how repeatable it is. Users want `measure --average N` (1 to 25) to take N readings, keep each one in the history, and then report, store and judge against a standard on their mean. The output should also show how far the readings spread.

Right now `runMeasure` builds one `QVMeasure` and stores its measurement. It formats that spectrum and hands it to `Colour::judge`. The colour module has nothing that combines several spectra. I want that arithmetic in the colour code, next to `judge`, where it can be tested without an instrument. I average the spectra themselves, band by band, summing in double and taking the mean as float. Lab is not linear in the spectrum, so averaging spectra gives a true mean measurement. That mean can be stored and judged like any other reading, and its Lab is `meanLab`. For the spread, I compute the L*, a*, b* of each reading and take the sample standard deviation with n − 1. The deviation is taken about the mean of those Lab values, not about `meanLab`. The largest dE*ab is measured from `meanLab`, since that is the colour being reported.

An empty list returns a count of zero and nothing else. A single reading has to give zero deviation and zero largest dE, so deviation is only filled in when there is more than one reading. The header needs the result struct. The CLI needs the option, with values outside 1 to 25 refused, and a loop that stores every reading. Readings taken in the same millisecond would collapse into one history row, so I nudge each timestamp forward by 1 ms when needed. The mean is stored after its readings, with its readings count. A unit test should fix hand-worked values for two flat greys, 50 % and 52 %, plus the single-reading zeros. A CLI test should check the printed readings line, the stored counts of 3 and 1, and that `--average 26` fails.